The palette's effect previews have no picture until a layout file sets one, and there is no way to choose what they show. I want them to start from the sample Palette.bmp that ships beside the program. I also want palette commands that set the previews' picture from a clicked picture window, or put the default back, so users can see effects on their own images.

Right now the image source path is a plain global string, set only through LdSetImageSourcePath. Items read from a layout file overwrite it with their stored path. An item made fresh for an effect command leaves it untouched, so on a new palette the path stays empty and the previews have nothing to draw. The palette layout code already builds its pal.dat path from QCoreApplication::applicationDirPath. Now the bitmap next to the program and a Custom.bmp written beside it need the same kind of path, so I'm lifting that into a shared LdProgramFolderFile helper. On top of it go LdDefaultImagePath for Palette.bmp. LdPaletteLayoutPath then calls the helper too, and its file drops its Qt include.

I'm putting the default in the command-item constructor, and only when the path is still empty. That way the first effect item sets it, and a path restored from a layout or picked by the user isn't overwritten by later items. The palette window gets the pick and default commands. Picking grabs the mouse, and the next left click finds the CLodo40View under the cursor and writes its reduced rendering to Custom.bmp. A test should check that an empty path becomes the program-folder Palette.bmp, and that an existing path survives when an item is built.